The two transponder dialogs (list and tree) each fill their fields by first resetting them and then calling a sequence of helpers that fill buttons, numbers, or add-mode defaults. Both dialogs repeat the same edit/add branching, and it is easy to forget a step. The wanted outcome is that the dialogs get their complete opening fields, or a record's fields, in a single step. Behaviour should stay the same.

Today there are three helpers, showButtons, showNumbers and showAddButtons, and each writes into a TransponderFields that the caller passes in. Both open() in the list model and restore() in the tree model reset fields to a default TransponderFields. They then branch on kTransponderEdit: edit mode calls buttons and numbers, and add mode sets polarisation and fec to 0. loadTransponder also calls the two show helpers in turn. Because the helpers only fill parts of the struct, correctness depends on every caller resetting first and calling all the right pieces.

I'll replace them with functions that return a whole value. One builds a record's fields (the decimal numbers plus the buttons, where a value with no button still leaves its group unchecked). The other gives the opening fields for a mode. In edit mode that is the record's fields. In add mode it is an empty struct with horizontal and FEC 0. This gets rid of the partial-state bug class, rather than just merging the two show calls. Callers become plain assignments, and the list model keeps its add-only resets of frequencySelection and m_shownTp. The header comments need to change to match. Tests should pin down that edit mode reproduces all five numbers and both buttons, and that add mode leaves the text fields empty with buttons at 0.